The netlist parser for transmission lines accepts huge values for length, z0, c, r, g and fg. Later arithmetic on them can overflow to infinity. Such values should be rejected at parse time with a clear error that names the offending parameter, not left to produce silent non-finite results.

Right now read_tr only checks signs. It rejects negative r, g and fg (and probably checks the others the same way) but sets no upper limit. A value like 1e200 for z0 gets through, and later products such as z0 squared times c, or the other products in the line equations, can overflow a double to inf. From then on the simulation carries NaN or inf with no hint of which input caused it. The fix is an upper bound of 1e30 on all six values, which keeps those products finite.

Going by the new check, the six values sit in v[0..5] in the order len, z0, c, r, g, fg. So I can loop over them with a parallel array of names instead of writing six more separate fatal1 lines. I'll use fatal2 so the message can include both the line and the parameter name. The comparison is strictly greater than, so exactly 1e30 is still accepted. Tests should cover that: 1e30 accepted, 1.1e30 rejected with the right key name, for each position.